Probing a port for a relay currently costs a full read, with up to four attempts and a byte timeout that defaults to 3000 ms. A port with nothing on it therefore stalls the search for a long time. When a connection fails, the message also says only that no relay answered. A probe read should make one attempt, end within a caller-given time, and leave behind a record of how the exchange went, so the failure message can say what happened.

Today mem_read goes through link_transact. That retries failures of the line up to three times and waits out the byte timeout, which follows a setting that defaults to 3000 ms and can be changed only as a test aid. Lowering that timeout for a probe would also shorten the late-reply wait that retries rely on, so it is the wrong lever. Instead I want a read variant that takes its own deadline in milliseconds and makes exactly one attempt. The deadline has to win even in the middle of a frame, when the byte timeout is longer. Once the exchange ends, the result, the receiver's result for its last attempt, and the attempt count should be kept and made available on request, including after a success. The start-up code can then turn a failed connection into a specific reason, and the device table probably needs an entry for that.

The test sets the byte timeout to 5000 ms and gives a 100 ms deadline. It runs four cases: a good reply, silence, a frame cut off after ":0103", and a complete frame whose LRC is wrong. Each case must return the expected code and finish in well under 1000 ticks. Each must also send exactly one request and report one attempt. The line result must separate LINK_NO_ANSWER from LINK_BYTE_TIMEOUT, and a bad LRC must still count as LINK_OK on the line.